When a plan's exclusions turn on the hidden-files rule, which is offered for every plan, any folder the user explicitly picks inside a dot folder (mail under ~/.thunderbird, ~/.config, bookmarks) ends up empty. The rule throws out everything under a hidden path, including what the user asked for. The picked folder should be backed up. Hidden names inside it should still be left out, and other exclusion rules should still apply there. The file tally shown before a run must count exactly the files the run stores.

Today the tally job's processFile and the source scanner's accepts both do the same thing. They loop over the exclusion filters and drop an item as soon as one filter's fileTallyAcceptsItem refuses it. Only then do they look at the inclusions. So a hidden-files exclusion sees "/home/u/.mail/inbox" and drops it because a path component starts with a dot, even though the user picked ".mail" directly. The exclusion never knows which inclusion the item falls under.

I want one shared object, built from the exclusions plus the inclusions, that answers whether an item is excluded. The hidden-name test should only look at the part of the path below the deepest inclusion containing it. ".mail/inbox" then passes and ".mail/.lock" is dropped. Size and other rules still apply everywhere. Patching OQHiddenFilesFilter alone would not work, because it has no notion of inclusions.

Both the tally job and the scanner have to use the same object. Otherwise the count and the stored files drift apart. The scanner already collects its active inclusions in the Walk constructor and again in roots(), so I'll factor that into one activeInclusions() and feed it to the rules. The tally job keeps its null check, but it has to run before the rules are built from the lists.

Edge cases:
- A sibling like ".thunderbirdx" must not count as inside ".thunderbird".
- With nested picks like ".a" and ".a/.b", the deepest one wins.
- Mac invisible files inside a pick stay excluded.
- Turning the rule off during a scan must take effect, so the object should hold the filter pointers, not a snapshot of them.

The engine test backs up a picked ".mail" that holds an "inbox" and a ".lock", next to a top-level ".profile". It should store one file of 4 bytes, and the tally on that inclusion should report the same count and size.